When a crawler run arrives, especially one downloaded among other files, its note holds a label and not the workpiece it belongs to. Today the workpiece cannot be set afterwards. The user should be able to choose the workpiece for the run on display. The run's record, its stored row and its analysis rows should all take that workpiece together, so its filter zones apply at once and group corrections already made are kept.

The database layer can find a stored copy of a file with storedCopyOf, but nothing updates a run's note ("Explain" in "tabGroup") together with the "PartID" of its analysis rows in "tabZDHDData" and "tabZDHDValue". I am adding assignRunWorkpiece to MeasurementDatabase. It runs both updates in one runInTransaction, so a failure leaves no half-assigned run. The group row is matched on file number, name, extension, instrument, old note and bytes, using the dialect's nullSafeEquals for instrument and old note. That way it changes only if the stored row still holds this same file. A run not yet stored (fileId 0) skips that update. I update the analysis rows in place rather than deleting and reanalysing them, so the user's group corrections survive. The new text is checked against ShortTextLimit before anything is written.

The caller decides which analysis rows to touch. DataCache::setCurrentRunWorkpiece passes the run's fileId when it is stored. For an unstored run it passes 0 only if it owns the unstored analysis, and -1 otherwise to mean none. It changes the cached note only when the database call succeeds. The rest of the wiring is the new DataPages::workpieceChoiceRequested signal connected to ThicknessCommands::chooseWorkpiece.

Tests should cover these cases:
- A stored run updates both tables.
- A stale or changed stored row leaves "tabGroup" untouched.
- A negative id skips the analysis tables.
- Too-long text is rejected.
- A closed database fails with its error message.